Renaming a batch can't be undone today. If a run goes wrong partway, or the user just changes their mind, nothing records what was renamed or which temporary name was used for a case-only or normalization-only change. So an item can end up stranded under a temporary name with no trace. The rename engine should be able to work with an undo journal. Before it touches anything, it writes down every planned rename, including the exact temporary name. After each rename it records the outcome. If the plan can't be saved, nothing gets renamed. Both the GUI and the command line need this so Edit > Undo and the CLI can reverse a run.

Right now `Run` and `RunInFolder` walk the entries and call `RenameEntry` on each one. `RenameEntry` tries a direct rename. If the target is taken only by the item itself, which is a case-only or normalization-only change checked through `TakenByItself`, it falls back to `TwoStep`. `TwoStep` makes a temporary name on the spot, either from the injected `uuid` function or from `UnicodeNormalization::GetUUID()`, with the target appended. That name exists only inside the call. Nothing outside the engine knows which names are going to change, what they are changing to, or what temporary name is in use. A journal written afterwards can't describe an item left under a temporary name when the process dies between the two steps.

What I need is a plan that can be computed before any rename: one step per entry that will actually be attempted. I'll expose a public `Plan` that mirrors the early filters in `RenameEntry`. It skips entries with no proposed name or no path, and entries whose name or proposal is not a single component. For each remaining entry it records the index, the parent dir, the folder identity, from and to. When the fold keys of from and to match, it also generates the temporary name up front. Generating it there, rather than having `TwoStep` report one back, is the whole point. The journal holds the temporary name before the first rename, so a recovery can find an item stuck under it. `TwoStep` then takes an optional `Step` and uses `step->temp` when it is present. Otherwise it keeps making a fresh name, so runs without a journal behave exactly as before.

The journal itself goes in through a `Journal*`. If it is null, every entry goes through with a null step. That is the old path, and existing callers such as the test that calls `Run(entries, vol)` can keep working, as long as the header probably defaults the new parameters. When a journal is present, `Planned(steps)` has to succeed before anything happens. If it fails, I give every planned entry Refused with Error::Other and leave the rest at the default outcome. I won't rename what I couldn't write down. After each planned entry runs, `Done` records its outcome. Entries without a step still run but are not journalled. They are the ones `RenameEntry` rejects early anyway.

To avoid duplicating this in `Run` and `RunInFolder`, I'll put the loop in a template helper, `Journalled`, that takes the per-entry callable. `Run` keeps its `Followers` bookkeeping inside the lambda, capturing the path before the rename and reporting the move on Renamed. `RunInFolder` just calls `RenameEntry`. The step lookup walks `steps` with a cursor, relying on `Plan` emitting steps in increasing index order.

There are edge cases to watch. `Plan` has to agree with `RenameEntry` about which entries are eligible, or a step won't line up with its entry. It also uses `FileSys::FoldKey` to guess a same-name change, while `RenameEntry` decides by looking at the actual folder. So a step may carry an unused temp, which is harmless. The opposite case, a two-step rename without a planned temp, still falls back to a fresh uuid. That would leave the journal blind to the temp, which is worth checking against `TakenByItself`'s notion of equality. Followers rewrite later entries' paths after a folder rename, but the plan is computed from the original paths. The journal's dir for later entries may therefore refer to the pre-rename parent. Undo logic probably needs to account for that.

Tests should pin down several things. With a deterministic `uuid`, the temp in the plan is the one actually used. A journal whose `Planned` fails leaves the volume untouched and reports Refused only for planned entries. `Done` gets called once per step with the matching outcome. A null journal keeps current behaviour. The GUI and CLI callers also need updating to open and pass a `UndoJournal::Writer`.